The settings and database-location helpers sit in the same layer as the database access code: the server URI type and its option lookup and display text, the database file name, the folder choice, the creation command hint, and the settings-file fault. Code that only needs to read settings or pick a folder, such as the data-entry startup, the init tool, reports and their tests, has to go through the storage layer to get them. These pure, SQL-free pieces should live in a lower shared layer that can be used and tested on their own, with no change in behaviour.

At startup this file reads the settings lookup. It reports a settings fault with `faultText`. If the settings name no server, it picks a database folder with `store::databaseFolder` and grants access to `store::kDatabaseFileName` when the program runs with raised ids. Otherwise it builds a `store::ServerStore` from a `store::ServerUri`, reads `connect_timeout` through `store::option`, and on failure shows `store::displayText(server)`. `IniFault` is named without any namespace. The URI type, the option lookup, the display text, the file name and the folder rule are pure value logic, but they sit beside the connection and SQL code in `store`.

I'm moving those pieces into `core` and qualifying every use, including `core::IniFault`. The parts that really belong to storage stay in `store`: `ServerStore`, `Outcome`, `chooseServer`, `kConnectSeconds`, `pathTooLong`, `openServer`, `ReadSource` and `ServerRoles`. `connectSeconds` now mixes the two, reading the option through `core::option` and falling back to `store::kConnectSeconds`. I'm leaving that constant where it is because it is about connecting, not about parsing. I could keep `store` aliases or using-declarations to save edits, but that would hide which layer a caller really depends on. Requalifying at each use site makes the dependency honest.

The same rename has to reach every caller: the dbinit default-folder code and its `--server` parsing, `parseServerUri`, `upgradeIn`, the report file opener and `creationCommand`, `ReadSource::server`, and the database-place tests. The build files probably also need to link the moved sources into the new layer; that still needs a look. Behaviour must not change. The existing `databaseFolder` and `creationCommand` tests, now calling the `core` names, should pass unchanged. That covers the folder choice for a file, a dangling link or a directory beside the program, and the tool found by name or by path.